The trailing comments on the TConexaoAlheia query helpers (Valor, Numero, Coluna, Tipo) are misaligned: Coluna's signature is longer and pushes its comment further right. The header should follow the project's formatting conventions, like the other files being reformatted, so the style check stays clean.

Today the comments after Valor, Numero and Tipo line up in one column. Coluna's comment sits two columns further right, because Coluna's return type is QStringList, which is longer than the others. The other sources are being reformatted to the project's style: long expressions wrapped at a column limit, includes sorted, trailing comments aligned per block. This header is part of that sweep. The formatter's rule is to align consecutive trailing comments to the longest declaration, so I move the other three to match Coluna instead of shortening Coluna's.

This is whitespace only. The signatures, the comment text and the documented sentinels stay as they are: "<NULL>" for NULL and "" for no row in Valor, and -1 for no row in Numero and Tipo. Banco and the private section are left alone. No behaviour changes, so no new test is needed; the existing tests should build and pass unchanged.